Lumbrel writes a tall character's equal rows as identical lines, one after another. Merging already has a fast path for such a repeated line, but only when the old row under it belongs to the same group as the row under the line before. When the old raster changes group partway through the repeat, the line falls back to the ordinary path and is scanned again from scratch, even though its runs are already known. A repeated line over a different old row should merge exactly as it does today, but without rescanning. Large characters are common and this cost adds up.

Today `merge_row_line` first calls `merge_same_row_line` whenever there is a previously merged line (`last`). That function does two jobs at once. It checks whether the next line is a byte-for-byte repeat of `last`: there must be enough bytes ahead, it must be the same block (`m.last_block`), `memcmp` must match over `m.last_length`, and it must end with a carriage return, line feed or text end. It then checks whether the old row under it is of the same group (`m.last_pairs`, or both ended), along with room and limits. Any failure, including the group check, returns false. `merge_row_line` then calls `look_at_row_line`, which parses the line again and rebuilds `line_row`, even when the bytes are already known to repeat.

The cause is that a single boolean merges two different answers. One is "this is not a repeat", which needs a real scan. The other is "it is a repeat, but it cannot be folded into the last group", which only needs the usual merge. So I plan to split the work. The detection becomes its own function, returning the line's first byte and the bytes ahead (or nullptr). `merge_same_row_line` then takes those and only does the group, room and limit part. In `merge_row_line`, if detection succeeds and the fast merge fails, I build `line` from `m.last_length` and `m.last_indentation` and go on into the ordinary merge. `first` already points at the line, and `line_row` still holds its runs. If detection fails, the old `look_at_row_line` path runs unchanged. I move the carriage return and line feed constants to namespace scope so the detection function can use them after the split.

I could instead have `merge_same_row_line` return a three-way result like `line_merge`. But the caller needs `first` and `ahead` in either case, and separating "is it a repeat" from "can it extend the group" makes each function's contract clear. It also avoids calling `next_line_ahead` twice.

This relies on some things I still need to confirm. `m.last_indentation` must exist and be recorded wherever `m.last_length` and `m.last_block` are set after a merge. `line_row` must not be touched between that merge and the next line. Whatever `look_at_row_line` normally leaves for the later merge code must also be covered: the `first` pointer, and possibly reader state or a `row_line` field besides `length` and `indentation`. If `row_line` has other members, they need filling or defaulting too. The indentation-reported case matters here. The fast path only reads the line when indentation is not reported, so the usual path has to see the correct indentation to act the same way it would after a fresh scan.

When `merge_same_row_line` fails on room or limits rather than on group, the usual path runs its own margin check with the same `a.count + row.count`. It will most likely decline as well and return `not_taken`, which matches the current outcome. The repeat at the very end of the text (`length == ahead` with `text_end_byte`) stays handled by the detection rules, which are unchanged.

A test should merge a tall character whose repeated rows straddle a change of old group. The resulting raster must be identical to the one produced by scanning every line, both with indentation reported and without. I also want a case where the repeat is the last line of the text, a case where a repeat crosses a block boundary and so must be rescanned, and a case where room runs out in the middle of a repeat.